Our subset detection only looks at BaseFont. Some producers put the "ABCDEF+" subset tag only in the font descriptor's FontName, so those embedded subsets go unrecognised. Subset-dependent checks such as the CIDSet requirement then behave wrongly. A font tagged in either place should count as a subset.

Right now Font::IsSubset checks m_base_font alone. It needs more than 7 characters, a '+' at index 6, and uppercase A–Z in the first six. A font with a plain BaseFont like "DejaVuSans" but a descriptor FontName of "ABCDEF+DejaVuSans" is still an embedded subset. The fix should not relax the tag test itself. It should apply the same test to a second name. I'll wrap the existing condition in a small lambda over string_view and return tagged(m_base_font) || tagged(FindName(mp_descriptor, "FontName")). I'm assuming FindName copes with a null descriptor and a missing key by returning an empty view, which the size check then rejects. That still needs a look in ObjUtil. Any callers that relied on the BaseFont-only meaning also need checking.

The header comment should say either name counts. For a test, take a composite font with no CIDSet under PDF/A-1b. With an untagged BaseFont and an untagged descriptor it reports nothing. After only the descriptor's FontName gets the tag, it reports 354 on the descriptor object.